Strongly tied groups of nodes are only solved jointly when they have at most 64 members. A larger group falls back to node-by-node sweeping, which converges poorly exactly where the conductances are strongest. This matters most on big models with large stiff clusters. Groups of any size should be solved jointly. Every solver that uses the joint step needs this: Crank–Nicolson, forward–backward, and the tied passes. Small groups must keep today's behaviour. Memory should grow with the largest group actually formed, not with a fixed cap.

Today CrankNicolson::run opens the joint step with joint_.size(), which probably sizes it for TiedGroups::kJointLimit. It also sizes conductor_flow_ to kJointLimit once. joint_rows indexes conductor_flow_ by groups_.slot(i), and that is only in bounds because no group exceeds the limit. That limit is the real problem. The header says groups of more nodes than kJointLimit are swept node by node. The joint step exists because those nodes' balances are tightly coupled, so sweeping them one by one can leave most of the error behind a small correction.

The shared pieces are moving to groups of any size. TiedGroups drops kJointLimit and reports largest() and formation(). JointStep takes the dense LU for small groups and a sparse LU for large ones. Its storage now grows when a group larger than any before, or a new large group, is formed. So its opening call becomes reset() instead of size(), and start() needs net_, groups_ and g to choose its path and build any sparse pattern. row() now takes a Temperatures bundle, and JointStep::of(net_) supplies the default. I build that once per group, before the member loop, not once per row.

In this file, conductor_flow_ can no longer be sized once at run(). I grow it in rebuild_groups() right after groups_.rebuild(), to groups_.largest(), and only when it is too small. Growing only there means a sweep never allocates, which keeps the promise that sweeps are allocation-free. Sizing it to n_ up front would also work, but it wastes memory on big models when every group is small. The other solvers make the matching switch to reset() and the new start/row signatures. TiedPasses needs two joint steps, so balance_row and apply take the JointStep as a parameter.

Edge cases. When no group is formed, largest() is 0 and nothing grows. A rebuild that keeps the previous answer leaves largest() unchanged, so there is nothing to resize. Tests should cover a group larger than the old 64 limit: it must be solved jointly, and its conductor flows must land at the right slots. A small group must give the same results as before. Two rebuilds with growing group sizes should show conductor_flow_ growing without any out-of-range write.